The text-file chooser's filter names and patterns ("テキストファイル (*.TXT)" and "すべてのファイル (*.*)") are written out twice: once in the Qt main window and once in the Win32 one. Other dialog texts are duplicated the same way across the two front ends. If one copy is edited and the other is not, the two programs drift apart. I want both choosers to take their filter names and patterns from one shared definition, so they always offer the same choices in the same order.

Today the Qt MainWindow::ChooseTextFile builds two QStrings by hand, the text filter and the all-files filter, and passes them to setNameFilters. It then hard-codes "*.TXT" on the QFileSystemModel, and again in the filterSelected handler, which swaps to "*" when the chosen filter equals the all-files name. The Win32 version keeps its own null-separated wide literal with the same names and patterns. I'll read the list of name/pattern pairs from the shared dialog_templates header in both places. In Qt I collect the names in order and pass them all to setNameFilters. I take the all-files name as the last entry and the text pattern from the first entry's pattern, so the model's filtering still tracks the table. I keep the "*" substitution for the all-files case because the model should show names without a dot, which a literal "*.*" would drop. The case-insensitive filter and the reapply-after-selection handling stay as they are. The default suffix stays the literal "TXT".

This depends on the list's order: the text filter comes first, all-files comes last, and the list has at least two entries. That ordering needs to be kept. In Win32 I build a std::wstring that alternates names and patterns, each ending in a null, and the string's own terminator supplies the final null. A test should pin down that the Qt dialog's name filters match the shared list, that picking the all-files entry shows a file with no dot, and that the text entry matches ".txt" without regard to case.